The TicketSession tests assume the Chinese UI texts. When an earlier test in the same process switches the application language, these tests start failing even though nothing is wrong with the session logic. They need to pass whatever order the tests run in.

TicketSessionTest::SetUp currently does only one thing: it points the process at a temporary directory through m_dir.applyToCurrentProcess(). The tests then compare prompts and messages against Chinese strings. Language is held by the LanguageManager singleton, which lives for the whole test binary, so a language set by an earlier suite probably carries over. If any prior test loads another language, the expected Chinese text no longer matches. That makes these results depend on test order.

The simplest fix is to put the fixture in a known language state before every test. I will call LanguageManager::instance()->loadLanguage("zh_CN") in SetUp, just after setting up the directory. I will also add a comment saying why, since the dependency is not obvious. I could instead make the other tests restore the language when they finish, but that relies on every suite cleaning up after itself, and a crash or early exit would skip it. Setting the state at the start of this fixture does not depend on that. The include for LanguageManager.h has to be added. What the tests should pin down is that the Chinese expectations hold whatever ran first.